In the About window, the two name glyphs "岚" and "绫" sit in the gap of the edition title. Their spacing comes from fixed pixel minimums of 18 and 17. With some fonts this breaks the even rhythm of "岚绫会梦" and can push "绫" against "会". The four glyphs should stand at one even pitch whatever font is in use.

Today the constructor takes the label step as the larger of 18 and the width of an ideographic space (U+3000). Each label's width is the larger of a fixed 18 or 17 and the glyph's own advance. In a font whose ideographic space is narrower than 18, "绫" starts too far right. It then ends past the two-space gap and crowds "会". The old test even allowed "绫" to run up to 2 pixels past the gap. The cause is the hard-coded minimums, kept from the designed font.

I'll drop them and use the ideographic-space advance of the title's metrics as the single cell. "岚" goes at gapX and "绫" at gapX plus one cell. Each label's width is the larger of the cell and the glyph's advance, so a wide glyph is not clipped. The test should check three things. The distance from "岚" to "绫" equals the cell. The distance from "绫" to the gap end equals the cell. "会" itself is one cell wide, which gives one pitch across all four. When the title is indented, the old exact 102 x position still holds, rather than whole fixed rectangles.